The results window's file exports and the command line's output formats are written by separate code, so the same rows can come out as different bytes depending on where the export starts. There is also no careful way to save a file that another library writes by its file name, such as a database. Today that file is created in place, which means an interrupted export can damage the existing file or leave a partial one. The window and the command line should share one writer per format and produce identical bytes. A file filled by another library should also get the same safe replacement as every other export.

ExportFile already handles replacing a file carefully. When it can, it writes beside the target into a nameless O_TMPFILE. Otherwise it writes into a temporary that it unlinks at once and copies in at commit(), and it writes a device or a pipe directly. ResultSink covers the command line's standard output and inherited descriptors. The two share no interface, so a formatter written against one cannot be given the other. That is probably why the aligned and csv writers are duplicated. I am introducing a small TextOutput base with write() and writeUtf8(). ExportFile and ResultSink both become final implementations of it, so a single writer, and ResultFormatter through it, can serve both callers. That base is cheaper than templating the writers, and it leaves writeBytes and the rest alone.

A database is different because the library opens the file itself by name. I keep open() and add openByName(), with both going through a single prepare(bool) that records byName_. With byName_ set, O_TMPFILE is skipped because the library needs a name from the start. The copy-in temporary also keeps its name, and discard() removes it, where normally it would be unlinked at once. openDirect opens nothing, because the library opens the device or pipe itself. openByName returns target_ for Direct and temporary_ otherwise. Since nothing may pass through this object in that mode, write() and append() fail with EBADF when byName_ is set. copyIn currently takes the size from lseek's position, which is zero for a file our descriptor never wrote, so it has to use fstat's st_size instead. The library must close the file before commit().

Tests should check four things. The window's exports and the command line's formats must give the same bytes for the same lookups. A Captured output must show that writers stream in bounded pieces. A database written by name must replace the target and leave no temporary behind. A device must be filled through its own name.